On Linux, the VST2 and VST3 editor tests report leaks under LeakSanitizer. These are the editor's module-wide font engine and glyph cache. They are not real leaks. The plugin module is unmapped when the test closes it, so its own pointers to them can no longer be seen. The leak checker should stay clean for these tests.

The shared-library helper header currently only opens modules, looks up symbols and closes them. In the editor tests, the VST2 host or the VST3 module wrapper drops the plugin library at teardown, and it gets unmapped. The font engine and glyph cache are meant to live as long as the module. Once its data segment is gone, LeakSanitizer finds no roots for those allocations and flags them. I could add suppressions or tear the caches down explicitly. Suppressions hide real leaks, though, and an explicit teardown would cut into the module's intended lifetime. Pinning the module is simpler: dladdr finds the file that holds a known code address, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it non-unloadable without loading anything new.

The helper returns false on a null address, on dladdr failure or a missing dli_fname, and when the reopen fails. It is non-Windows only. Each test asserts it succeeds during setup. VST2 passes the descriptor's dispatcher, and VST3 passes the GetPluginFactory symbol. The tests should pin that the call succeeds and that LSan runs of the editor tests stay clean.